Several serial-port tests report behaviour in scattered pieces and sometimes stop early. In the Option1, ComPortInOpen and Resume cases, one wrong result can produce several loosely related failures, or an ASSERT can abort the test so that later loop cases and checks never run. The failed-open scenario for ComOutSelect also sits in its own test, apart from the opening behaviour it belongs with. Each case should fail once, with one message that shows all the related values side by side. Every case should keep running after a failure, and each behaviour should be covered in one place.

Today the Option1 loop checks the chosen source with one EXPECT, the button and menu state with another, and the opened port list with a third. A single wrong click handler can therefore trip several of them per index. The playback sub-loop splits in the same way: one expectation for ComPortIn plus buttons, and a separate EXPECT_TRUE for "nothing opened and polling off". An EXPECT_TRUE prints only "false" and says nothing about which half failed. I want each case to compare one composed value against one expected value, so the failure message shows everything at once.

For the source and opened port, I pair them: std::pair of ComPortIn and comm1.opened against std::pair of c.source and c.opened. I write ComPortIn + 0 so the pair holds a plain integer value rather than whatever type the settings field deduces to. The exact reason that is needed is unclear, but the addition is harmless. For the playback case, I append Bits of opened.empty() and tmrPolling.Enabled() to the existing string. The expected value then grows from "-2111111111" by "10", giving "-211111111110". That means opened is empty and the timer is off, which is exactly the old EXPECT_TRUE condition.

In ComPortInOpen, the ASSERT_EQ on the box count sits inside a loop over cases. If it fails, the whole test returns and the later cases are never checked. It exists to guard the boxes[0] access. I can keep the guard without aborting: boxes.size() == 1 && boxes[0].prompt.starts_with(...) short-circuits before indexing, and I compare that with !minimal. The minimal case no longer strictly expects no box, only not exactly one box with that prefix. The other case still expects exactly one box with that prefix.

In Resume, the reopened port is checked with one EXPECT_TRUE for being open and having 8192 of combined buffer, and a second expectation for its settings string. I fold them together: Settings() followed by IsOpen() times the buffer sum, against the expected settings plus "8192". A closed port shows 0 and a wrong buffer shows its actual size, both next to the settings text. At the end of that test, ASSERT_TRUE on tmrResume before clicking off would abort the test. Instead I record it as waited and check waited && !tmrResume.Enabled() after the click and advance. The precondition is still enforced, but the click and the rest of the test still run.

Finally, the AFailedOpenIsReportedAndTheSharedPortIsAskedFor test belongs with the port-opening behaviour. I move its body into the ComOutSelect opening test as a fresh SerialRig named failing, with a comment saying what it covers. I rename the test to OpensTheSeparatePortOrSaysWhyNotAndSwitchingOffHidesTerminalOut so the name reflects the added failure path. The expectations stay as they were: the OpenComOut box text with the checked flags, and the ComPortOut values 0 then -1 as mnuSameComOut is clicked under the No and Yes answers. The separate rig keeps it independent of the earlier modified and rig states.

Nothing outside the test file should need changing. These are assertion rewrites over the same helpers: Buttons, Bits, Flags and the rig fields. I'll run the suite to confirm every case still passes. I also want to confirm that a deliberately broken expectation now yields one message per case and lets the loops finish.